The interchange benchmark reports CSV import time next to the time to load the same table from its .qvd file, as a floor. The two numbers are not measured the same way. The load figure is taken elsewhere, at another time and under other conditions, so the ratio between import and load is not a fair one. The benchmark should time the .qvd load together with the CSV import, in turn and under the same conditions, so that the comparison holds.

Today MeasureInterchange times the CSV import but not the .qvd load. Each run builds a TableGrid inside the BestOf lambda, reads and parses the CSV, and applies it. So the timed region also covers constructing and destroying that grid. The report compares this importMs against f.loadMs, which sits on TableFigures and is measured elsewhere. It probably differs in when the grid is built, in cache state and in run count. I want the load floor to live in InterchangeFigures next to importMs, and to be measured in the same loop. It should read table-<rows>.qvd from the same folder, alternating with the import on each iteration and keeping the minimum across runs, as the other figures do. The .qvd file probably already exists at that path from an earlier save benchmark; that needs a check, because ReadTableFile is dereferenced straight away.

To time both alike, I move grid construction out of the lambdas. Each iteration makes a fresh heap grid before the timed call and resets it after, and title is shared outside. Otherwise one measurement would include allocation or teardown that the other does not. I could instead keep constructing inside both lambdas, but allocation would then still count in the figures, and the load is meant as a pure floor. The report's Compared call has to switch to f.csv.loadMs, and the struct gains a loadMs field, which MeasureInterchange sets to the same 1e300 sentinel. A check should confirm that loadMs ends finite and below importMs for each table size.